The main window shows a paletted picture (1, 4 or 8 bits) but never its palette. A user cannot see the entries, see which entry a pixel uses, or change the palette. The window should show the palette beside the preview, with a way to turn it off. From there the user should be able to recolour an entry, swap two entries, move an entry earlier or later, and load or save a palette. Each edit should be one undo step.

The dialog header today declares the view controls (zoom, grid, console, cell grid) and the file-path prompts. It has nothing that lists palette entries, so palette work has to happen outside the program. I will add a checkbox (paletteBox) and a PalettePanel member. I will also add slots for clicking an entry (Shift marks a partner), editing it, swapping, moving by one, and loading a palette. ShowPalette decides visibility: the picture must be valid, have at most 8 bits, and the box must be checked. It may also widen the window so that the preview keeps its size.

The colour picker goes behind a virtual AskColour, in the same way AskPalettePath is virtual, so the test window can return a fixed colour. An invalid colour means the user cancelled. All edits go through one helper, EditPalette. It runs the command through Change so that it is a single undo step, reports any failure, and only on success restores the chosen entry and partner and refreshes. For a swap, the selection follows the colours. Editing returns early for pictures above 8 bits or when no entry is chosen, and swapping needs both entries. The test should pin down several things: the panel is hidden for 24-bit pictures, the hovered entry follows the pointer, a click sets the picked colour and the details text, and each edit can be undone.